Every window should deal its deck exactly once when it appears. The card window now redraws from the deck's own change notices, so a window that reads its deck from a file has probably already dealt while reading. Showing it then deals a second time, which can reshuffle or move the first card shown. New and restored windows must still deal when they appear.

Right now `Show` sets the window title and then calls `card->Start()` for every window it places. `New` and `Restore` build their window on a deck that already exists, so this call is the only deal they get. Reading a deck, though, now sends a `Replaced` notice, and `DeckChanged` reacts to it through `React`, which calls `Start`. A window that opened its own file has probably dealt by that route already. The call in `Show` then deals it again. `mnuFileSeries_Click` has the same double deal and drops its own `Start` for the same reason.

I could give `Show` a flag, or keep the call and suppress it somehow, but a flag hides the intent at each call site. Instead I move `Start` into a small static `Started` that wraps the window before it reaches `Show`. `New` and `Restore` call it; the open path probably should not, and I still need to check that path. In `Restore`, the deal must come before `WriteRecoveryCopyNow`, and it still does. A test should check that opening a shuffled deck deals once, and that new and restored windows still show a dealt card.